When the tests are built with warnings turned up, some compilers warn about an ambiguous "else" where a GoogleTest expectation is the sole body of an unbraced "if". That noise, or a failed build under warnings-as-errors, should go away without changing what any test checks.

In this sparse assignment test, two checks sit as the bare body of an "if": the EXPECT_EQ on placed versus c.rows when c.widen is set, and the EXPECT_GT on widened for round 0 with c.listed == 1. GoogleTest's EXPECT_* macros probably expand to an if/else of their own, so an outer unbraced "if" leaves an else that the compiler can read as dangling. That is likely why GCC or Clang flags these lines. The same pattern appears in several other test files, so the fix should be applied the same way everywhere.

Braces around each body remove the ambiguity and keep the conditions, messages and streamed context exactly as they are. Disabling the warning would also hide real mistakes, so I prefer braces. An unbraced "if" whose body is a plain call rather than an expectation macro, such as the kill after GoneWithin, does not raise this issue and can stay as it is. No new test is needed. What matters is that the expectations still run under the same conditions and that the warning no longer appears.